The bar manager today only looks after items and a plain list of category names. It has no notion of toolbars, dock sites or item groups. A form therefore cannot hold or stream its toolbars, the edge docks' sizes are not kept with the form, and docking rules and the toolbars popup do not exist. Dock colour and border settings reach no dock at all. The manager needs to own its bars, docks and groups, restore them in the right order when a form loads, and tear them down cleanly. Without this, no real toolbar layout can be designed or saved.

Right now the manager builds FCategories as a bare TStringList seeded with "Default". Loaded() does nothing but call ApplyPendingVisible on each item. The destructor frees items last-first and then unregisters from the manager list. SetAutoDockColor only stores the flag, and SetDockColor routes through it. So even once docks exist they would never be repainted when these settings change. The underlying need is that the bars, docks and groups now exist elsewhere and must hang off the manager. That means a bars collection, a dedicated categories class that can carry per-category data, a list of dock controls, and a list of groups.

Order is what matters most. In Loaded I put the bars collection into a loading state first. Sub items and bar item links apply their loaded state, and bars apply their pending docking and visibility while loading is set. That way DoBarDockingStyleChange stays quiet and doesn't fire events or call Modified for what is really just reading. After loading is cleared, categories with pending ItemsVisible values are applied. Items are then given their pending visibility a second time, because items still loading took their category's value as a pending one. Finally every dock lays itself out. I set FLayingOutDocks around that loop and reset it on exception, so a throw doesn't leave the flag stuck. I snapshot the item and dock vectors before iterating, since callbacks may mutate them.

Teardown mirrors this. Groups go last-first, each popped before SetBarManager(nullptr) and Free, so nothing sees a half-removed group. Then the bars are reset, which hides their windows, and the dock list is cleared. Items follow as before, and the categories go only after unregistering, because bars and items may still ask about categories while they die. RemoveDockControl has to cope both with a dock that dies on its own and with a form that is being destroyed. A bar shown in that dock is hidden normally. During manager or owner-form destruction only its window is destroyed, so no visibility change is recorded. Afterwards the bar and the collection forget the dock. ParentColor is restored only if the dock itself isn't dying. Notification routes dock removals here, and AddDockControl skips duplicates and registers a free notification.

For streaming I would rather not add four published properties. Instead DefineProperties writes one "DockControlHeights" list in the order left, right, top, bottom, using width for side docks and height for the others. A missing dock writes 0. On read I range-check each value against 0..0x7FFF before testing whether the dock is there, and throw EReadError "Invalid property value" outside it. A bad stream is then refused even when that dock is absent. A short list stops early, and extra entries are skipped.

The remaining pieces are smaller. CanDock checks the bar's own NotDocking first. It then uses the manager's NotDocking for a null dock or a manager edge dock, asks the dock otherwise, and lets OnDocking override the result. FillToolbarsPopup adds a checked button per closable, non-hidden bar that toggles that bar, plus a customize entry that starts a group and is disabled while customizing. SetDockColor now sets the flag directly and updates dock colours, because going through SetAutoDockColor would return early when the flag is already false. SetSunkenBorder and SetAutoHideEmptyBars push their change out to docks and bars. GetChildren also yields groups owned by the root. The header needs the new event types, forward declarations and the customize string.

Tests should pin these points. DockControlHeights round-trips, rejects -1 and 0x8000, and tolerates short and long lists. Docking-style events stay silent during Loaded. Destroying a dock while a bar is shown in it hides the bar, but destroying the form doesn't. SetDockColor with auto colour already off still recolours docks. Popup buttons toggle the right bar.